Three places each decide for themselves which connection events end a channel and which mean a refused login: the TCP client, vyxctl's session and the fleet backup. They already disagree, and the fleet backup compares raw numbers. All three should follow one shared, tested rule, so a lost channel or refused login is reported the same way everywhere.

Today the client carries a private `is_loss` in its anonymous namespace. It treats a `Closed` socket as a loss, and also a `Connected` socket whose connection state falls between `SocketError` and `ClosedByHost`. `channel_connection` uses it to call `mark_lost` unless we are stopping. vyxctl's `CtlSession::wait` repeats the range check but leaves out the `Connected` condition. The fleet backup's `lostEvent` uses plain integers in the same way, so the copies have already drifted apart. I will move both predicates, loss and refused login, next to `to_string` in the shared vocabulary. The header then needs the socket declarations for `kvtSocketState`. In this file I drop the local helper and call the shared one. The behaviour here should not change, because the body is the same.

Rebuilding each caller's own check would keep the drift going, so vyxctl and the fleet backup should call the shared predicates too. The fleet code can then switch on named enum values instead of numbers. The test should pin the edge cases as a table. `Closed` is a loss whatever the connection state, even with `AuthFailed`. `ClosedByClient` and `Connecting` on a `Connected` socket are not losses. `Unreachable` is neither a loss nor a refusal. `MaxClients` and `AuthFailed` count as refused only when the socket is `Connected`.